Compressed fax uploads are slow. The document is deflated on the event-loop thread, one chunk at a time, inside the send loop. A large file therefore stalls the connection while compression runs, and the rest of the session stalls with it. Compression should keep ahead of the network instead of holding it up. When an upload is cut or the control is destroyed mid-transfer, the session must still behave cleanly, and the next upload must arrive intact.

Today, `pump()` reads a chunk from `m_file` and, in compressed mode, passes it through `m_deflater.feed()`. At end of file it calls `finish()` and queues the result. All of this runs on the GUI thread, so compression time adds directly to transfer time, and nothing else runs while it happens. I am moving compression onto its own thread with a `DeflateWorker` that replaces the `StreamDeflater` member. The worker owns the opened file and produces pieces ahead of the socket. It changes level according to whether the connection is starving, which is why `StreamDeflater` gains `setLevel` and `SocketComponent` gains `sendQueueEmpty()`, which looks at the kernel's unsent bytes as well as Qt's buffer. Running a worker this way seems better than trying to tune a fixed level on the main thread, because the right level depends on line speed.

The compressed path moves into its own `pumpCompressed()`. The completion logic becomes `sent()` so that both paths share it. The worker's wake-up callback runs on the worker thread, so it has to queue a call back into this object, and that call must check `m_transfer` so that a stale transfer does nothing. The worker must also be stopped wherever a stream can be left behind: in `OpenDataConnection`, at the start of `startSending`, and in a new destructor, so the thread is joined while the object is still whole. Tests should cut the data connection, drop both connections, and destroy the control while the worker is busy or waiting for room. Each case should be followed by a second compressed upload that has to arrive whole.